The adjust dialog (TfrmAdjust) shows no frame, so its edge blends into the window behind it. It should draw the same border as the other editor dialogs, such as the curve editor, so all the pop-up dialogs look alike and stand out from the page.

Today TfrmAdjust is a plain QDialog. It builds its track bars and the check box, wires OK and Cancel to done(), and leaves painting entirely to QDialog, so nothing marks its outline. The curve editor dialogs are getting a border drawn by a shared helper, PaintBorder, kept in the widgets dialog_border header. The adjust dialog should use the same helper instead of its own drawing code, so the look stays in one place and stays consistent.

My plan is to override paintEvent in TfrmAdjust. It calls QDialog::paintEvent first and then PaintBorder(*this), so the border is drawn over whatever the base class paints. The override needs a protected declaration in the header and the dialog_border include here. Nothing else in the dialog changes. A border is visual, so a test can do little more than check that the dialog still opens and that OK and Cancel still return their results.